In the operator sign-in dialog (Temptouch), a database failure lets an exception escape to the event loop. This can happen while confirming with "Entrar", handling a key, selecting an operator panel on show, or clicking a panel. Other handlers already show the error and keep their window open. This dialog should do the same: report the failure to the user, stay open, and never let an error reach the event loop. That way a lost database connection does not bring down the till.

Today Temptouch connects the "Entrar" button directly to confirmarClick. The OnKeyDown hook calls handleKey unprotected. showEvent and the panel mouse-press branch of eventFilter both call SelectOperatorPanel bare. All of these probably touch the database, for example to look up operators or check a PIN. When the connection is gone, whatever they throw goes straight up through Qt's event dispatch. The project already has Ui::guarded, which other handlers (the master editor's "Confirmar", for instance) use to show the error and leave the window standing. This dialog is simply missing that wrapping.

I wrap each entry point rather than adding try/catch inside confirmarClick or SelectOperatorPanel. The guard belongs where an event enters our code, matching the other forms. It also keeps the helpers usable from callers that want the exception. The button becomes a lambda that guards confirmarClick. In OnKeyDown I guard the handleKey call along with the key = 0 assignment. If handleKey throws, key stays unchanged and the form processes it normally. showEvent guards only SelectOperatorPanel, so refreshStars and the base showEvent still run and the dialog actually appears. In eventFilter the guard sits inside the loop and `return true` still follows, so a failed click is reported and the press stays consumed. "Sair" is plain reject, so I leave it alone.

A test should close the database under a shown Temptouch. It should then press Entrar, type digits, and click a panel, checking each time that one error is shown, nothing escapes, and the dialog stays visible.